A recording file can report its start and close to only one observer. A subtitle job and the sealing step both need these events, and the seal has to run after the subtitle job is done. Observers also need the exact UTC time of each file's first sample.

Right now RecordingGuard keeps one RecordingFileObserver pointer, set through setFileObserver. fileStarted and fileClosed call it only when it is non-null. Setting a second observer silently replaces the first, so the subtitle writer and the sealer can't both listen. fileStarted also works out m_openFileUtc from the encoder's firstSampleUtc, falling back to the clock. That value stays private, and observers get only the RecordingFile with its local-second start. I'll swap the single pointer for a std::vector of observers, filled by an addFileObserver that appends. Both callbacks then loop over the vector in insertion order.

I'm not writing a combined fan-out observer, because ordering matters: the subtitle job has to be told before the seal that waits for it. A plain list keeps that order visible at the place observers are registered. I'll also write m_openFileUtc into a new firstSampleUtc field on RecordingFile before notifying, so observers get it at millisecond precision.

The old callers of setFileObserver still need a look, since they will have to call addFileObserver instead. Tests should pin down that every observer sees both events in registration order, and that the file passed to recordingFileStarted carries the same UTC value the guard computed, including in the clock fallback case.